Reading a field's value copies the whole Variant every time. Each typed getter on TField, like GetAsString, GetAsLargeInt, GetAsFloat, GetAsCurrency, GetAsBoolean, GetAsDateTime and TStringField::GetAsString, takes its own copy of the stored value before converting it. Walking a large dataset and reading many fields per record therefore pays for a copy per read, which for strings means an allocation. Readers should work on the value where it sits in the record buffer. They should copy only what they finally return, and the results they produce must not change.

Today each getter starts with `const Variant V = GetData();`, so it holds its own Variant. GetData is about to return `const Variant&`, either through the dataset's FieldData into the active buffer (or to a static Null when there is no buffer or slot), or to a static Null when there is no dataset. With that in place, these locals can bind to the reference. Each getter then reads the buffer's Variant in place. It does IsNullish, VarIsStr, AsString, AsDouble and so on, and builds only its return value. The other typed getters in this file should switch the same way. Otherwise a full copy stays on a path that no longer needs one.

The main risk is lifetime. The header comment says the reference lasts until the dataset moves or the value is written. Every getter here reads V and converts it before returning. None of them writes the field, scrolls or calls back into the dataset in between. So the reference cannot dangle inside these bodies. Probably StrToFloat, StrToCurr and StrToDateTime only parse text, but I should confirm that none of them can raise into code that fires dataset events. I'm keeping the const reference as a local rather than calling GetData() at every use. That keeps each body unchanged apart from the declaration, and it avoids repeating the FieldData lookup. I'm not changing what the getters return: they still return String, Int64, Double and the other value types. Returning references from them would only push the lifetime question out to every caller.

The no-record and no-dataset cases now land on static Null objects. IsNullish must still treat them as null, so the defaults stay an empty string, 0, Currency() and false. A test should read each typed getter on a live record and on a closed or empty dataset. The values must match the old ones, including the round-half-to-even path of GetAsLargeInt. It should also read a field, move the dataset, and read again, to show that no stale value comes back.